Finding track gaps only marks the boundaries between tracks. When a recording has silence or surface noise before the needle drops, or after the arm lifts, that lead-in and run-out end up in the first and last tracks. Writing to files then keeps them. The gap suggestions should also mark where the music starts and ends when the analysis reports it. The lead-in and run-out should be left unchecked so Write to Files skips them. Undo should take all of this back in one step, with each check restored as it was.

Today addSuggestions takes only the ascending boundary times. Each one is snapped to the 0.1 s grid, skipped if CanAddToPosition refuses it, and the loop breaks when AddWithPosition hits the marker limit. The added ids are kept in m_added so that undo() deletes them. Nothing touches the checked state of any track. To support the music's start and end I'm adding two optional parameters that default to nullopt, so existing callers keep working. The adding step becomes one local helper, used for the start, then each boundary, then the end. Because of that I can't use break any more: once limitReached is set, every later suggestion just counts as skipped.

The lead-in track is the one that ends at the music's start. I find it as the marker just before the new start marker in EnumMarkerId, and only if one exists. For the run-out I uncheck the end marker itself, on the assumption that a marker's checked flag belongs to the track that begins there. Before changing anything I record each prior checked state in a new m_unchecked list. It is stored alongside m_added only when something was actually added, and clear() resets it too. undo() deletes the added markers first. It then restores the saved checks, but only on markers that survive, since the end marker was itself added.

A test should pin down several things. With a lead-in at 8 and a run-out at 290, the rows come out lead-in unchecked, three tracks checked, run-out unchecked. One undo should bring the marker count back to two and leave the start marker checked as before.